Deeply nested source, such as blocks or statements inside each other thousands of levels deep, can use up the machine stack and crash the interpreter. Nesting that deep should instead stop the run cleanly with error 8000, the same way a deep call chain does.

Right now RunStatement only stops for BreakRequested. Its comment says the stack is checked where it can grow, in BeforeRunning, and the guard constant here describes that as keeping stack free below every function body and loop pass. Nested blocks and statements, though, recurse through RunStatement without passing that check, so a deep enough nest runs off the stack. The same gap exists in the compiler, the expression evaluator and the walker. I am making RunStatement test platform::StackRemaining() against kStackGuard alongside BreakRequested. Both conditions go through StopBeforeRunning and StopStatus, so a too-deep nest ends like any other stop.

kStackGuard now has to be shared by the compiler, Evaluate, WalkExpression and WalkStatement. So it moves to the shared engine header, and this file drops its local copy. I still need to confirm this file includes platform/system.h. Whether BeforeRunning keeps its own check also needs a look. The check costs one StackRemaining call per statement, which I expect to be cheap next to running the statement. Tests should cover thousands of nested blocks and a long chain of nested operands. Each should end in 8000, not a crash, both when the code runs and when it is only walked.